Several test sources no longer match the project's formatting style. Some lines run past the column limit, the header for the code under test is listed among the other project headers instead of first, and a few array initializers and trailing comments are aligned by hand in a way the formatter would redo. A formatting check over these files therefore produces noise, and real edits get mixed with unrelated reflowing. Bring these tests into line with the formatter so a check reports nothing, without changing what any test does.

In the settings-files test, the include of files/settings_files.h sits in the project-header block after the system headers, next to i18n/profile.h. Because that header is the one this test exercises, the formatter treats it as the main include and wants it at the top on its own, followed by a blank line. Three lines run past the limit: the Write call that seeds mysetup.ini with the CRLF text, the std::ofstream that writes the default mysetup.ini in UserCopyIsSeededOnceFromTheDefaults, and the ReadFeatureFlags check on long.ini. The same problems show up in the language-text, backups and radio-image tests: over-long calls and literals, a hand-aligned trailing comment, and brace initializers packed or padded differently from what the formatter produces. In the radio-image test, model/radio_image.h also needs to move to the top as the main include.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again the next time someone touches a line, and disabling formatting around these spots would just hide the mismatch. The result is whatever the tool gives, so anyone can reproduce it.

What needs care is that behaviour stays exactly the same. In this file only whitespace, line breaks and the position of one include move. The long.ini argument keeps its literal whole, with the explicit length of 10, so the embedded zero bytes are still counted. The ini text also keeps its stray spaces and CRLF endings, because the parser's trimming is what the test checks. Elsewhere the formatter splits one ini string into two adjacent literals. The compiler joins them back into the same text, but I'll reread it to confirm no character was lost at the break. Moving the main include first should be harmless, though it would expose a header that doesn't include what it uses, which is worth knowing anyway. No new tests are needed: the existing ones should pass unchanged, and the formatter should report no further changes on these files.